The page functions the renderer router puts on each global object (cefQuery and cefQueryCancel by default) should behave the same whatever a page does after they exist. Replacing Error, Reflect.apply, Function.prototype.call or Object.defineProperty must change neither their argument checks nor their messages. They should keep the names and length the page expects. Callbacks, strict ones included, get the global object as `this`. A throwing callback still ends its one-shot request, and a page must not be able to make a call that looks like an engine answer. A pop-up's second document on the same global must keep working queries.

Today OnContextCreated builds a FunctionHandler for the router and defines the two names on the global as read-only, non-enumerable, non-deletable properties made with V8ValueImpl::CreateFunction, skipping any name the global already has. The handler dispatches on config_.js_query_function and config_.js_cancel_function to Query and CancelQuery, which check the arguments natively. Each Request keeps on_success and on_failure as CefV8Value references, so the answer path calls the page's callbacks from native code. That spreads the page-facing behaviour (checks, messages, `this`, what happens when a callback throws, and how one-shot and persistent requests end) across native wrappers, where it is hard to state and hard to test against a page that rewrites its built-ins.

I will move all of that into one script that runs once per context, before any page script. It captures Error, Object.defineProperty and a bound Function.prototype.call at that moment and keeps pending callbacks in its own table. The natives shrink to two: one that sends a string request with a persistent flag and returns an id, and one that cancels an int id and returns a bool. The FunctionHandler accepts only those exact shapes (RouterPageFunctions::kSend with a string and a bool, kCancel with an int), since the script has already checked the arguments. An answer from the engine becomes a call of the query function whose first argument is a random secret. A page call is only accepted with exactly one object argument, so a five-argument call throws "Invalid arguments; expecting a single object". Because the functions stay on a reused global, they keep serving the requests they sent.

In the router this removes config_, the member-name constants and the callback fields of Request, and adds Send and an int CancelQuery. The code that handles answers from the browser still needs a look so that it calls the query function with the secret, not stored callbacks. In the script, deliver removes the entry before it calls the callback for a failure or a non-persistent success, so a throw still ends a one-shot request. Cancel rejects non-integers and negative zero.

The tests should pin down the names and lengths. They should show that the checks survive a page replacing Error, Reflect.apply, Function.prototype.call and Object.defineProperty. A strict callback must see globalThis. One throwing one-shot and one throwing persistent request, each answered twice, must leave exactly one pending request. Forged calls with 0, 1, -1, NaN and Infinity as the first argument must be rejected. A second V8ContextImpl on the same global should send with its own context id and receive its answer. That last one probably depends on how the send native picks its context, which I still need to check.